A split today leaves only its numbered parts, so nothing records what the bytes should be. A user who copies or stores the parts cannot tell, short of joining them, whether any part was damaged on the way. I want split to be able to write a checksum file beside its parts when asked, using `--checksums`, and a new `check` command that takes exactly one operand and verifies a set. The option should be refused for `join` and `check`, the same way join-only options are refused for other commands, with a clear GNU-style usage message.

The option parser keeps a table of long options. Each entry carries a `joinOnly` flag. When an option marked join-only is seen, its name is remembered in `joinOption_`, and a command that is not join can later complain about it. Only two commands are dispatched, "split" and "join", and anything else becomes "unknown command". There is no way to mark an option as belonging to split. There is also no `check` action, so the command line cannot express "write checksums" or "verify a set."

A boolean can only say "join or any". Adding a second `splitOnly` boolean would allow an entry to be marked both, which means nothing. So I am replacing the flag with a small `For` enum: any, split or join. Each table entry names the single command it belongs to, and the new `checksums` entry is `For::split`. While parsing, the first split-only option name goes into a new `splitOption_`, in the same way the first join-only name goes into `joinOption_`. That way, the message can quote the option as the user would type it, through `spelledLong`. The `apply` switch gains a case that sets `line_.checksums`. Both the `checksums` field and the `check` action belong in the CommandLine header.

For validation, `checkJoin` rejects a split-only option with "option %1 is for split only" before it looks at operands. A misplaced option is then reported ahead of a missing operand. The new `checkCheck` sets `Action::check` and rejects a join-only option first, then a split-only one. After that it requires exactly one operand and reports any extra through `extraOperand(1, nullptr)`. I still need to look at `checkSplit`, which presumably already refuses join-only options. It needs no new rule, because checksums is allowed there. Options marked `For::any`, such as sync and progress, stay legal for check. Whether sync means anything for a verify is a question for the command itself, not for the parser.

Outside the parser, the split entry point has to pass `checksums` into `SplitRequest`. The driver needs a `check` branch that calls the set-checking code, and split should probably warn about a stale checksum file left beside parts written without the option. The help text and usage strings, and their translations, need the new option and command, and "is for split only" is a new message to translate.

Tests should pin down several things. `split --checksums` sets the flag. The abbreviation `--check` still resolves uniquely to checksums, as long as no other long option shares that prefix. `join --checksums` fails with the split-only message even with no operands. `check` with a join-only option such as `--parts` fails with the join-only message, and when both kinds appear the join-only message wins. `check` with no operand reports a missing operand, and with two operands it reports the second as extra. The existing join-only refusals for split must stay unchanged.